The model's state is held in a member named just `z`, both in the cash-register window (Kasse) and in KassenModell. A one-letter name is hard to search for and stands out against the `m_` prefix used for every other member. Give it a descriptive member name everywhere it is used, without changing behaviour.

Kasse keeps a const reference `z` to the KassenModell's state. It is initialised from `m_modell->zustand()`, and the window reads it to decide things like whether F12 leaves set-up mode or opens the login, and whether `FunktionstastenAus` disables function buttons 0 to 6. KassenModell owns the state as a value member, also named `z`. The other members follow the `m_` convention (`m_modell`, `m_bon`, `m_port`), so the single letter is the odd one out and is awkward to grep for. I'll rename it to `m_zustand` in both classes. A shorter alias or leaving the model's copy alone would keep two names for the same concept.

This is a pure rename. Every use has to move together, or the build breaks. That covers the header declarations, the constructor initialiser list, all three `zustand()` accessors, the timer handler, `FunktionstastenAus`, `bonkopfZeigen`, `TastenBeschriften`, the editor functions, `schnittstelleWaehlen` and `startBeenden`. Other uses of `z` in the model's source files probably exist too, and I still need to search for them.

The public `zustand()` accessor keeps its name, so outside callers are unaffected. Apart from a clean compile, existing tests of set-up mode and the editor should pass unchanged.